When a calibration in the main window cannot run, for example a Genetic calibration whose population size N is far beyond what the machine's memory can hold, the user should see an error message that explains why and suggests lowering N. The simulation's agent parameters should stay as they were, and no result should be shown as calibrated. A failed calibration must not crash the app or quietly corrupt the model.

The genetic algorithm is meant to check the population size before it starts. If N genomes will not fit in memory, it records a failure message, evaluates nothing and leaves cost as NaN. That message ends with advice to lower N. Also, if memory runs out partway through a calibration run, the run should report that and put back the starting parameters. The batch tool already exits with status 1 and writes no output file in this case. What remains is the GUI path. When the user presses Calibrate (pushButton_7), the window has to check for the algorithm's failure and show it in an "Error" message box, instead of copying the untouched or half-finished values into the simulation and updating the result label.

A GUI test should set up crossing-flows.ana and switch comboBox_3 to Genetic. It then sets N to 2000000000 through currentCalibration, commits the parameters and presses Calibrate. The test should pin down four things. Exactly one message box appears. Its title is "Error" and its text ends with "Lower N.". label_10 still reads "none". agentParameters equals what it was before the press. If the press produced a second dialog, such as a success notice, the count check would catch it.